When a signal stops a command that has changed nothing yet, the run's closing line tells the user to "run the command again, or `jov sync`, to finish it". That is misleading: nothing was left half-done. A command that knows it changed nothing before it failed should be able to have the closing line say so: nothing was changed, run the command again.

At present interrupted_line picks among four endings. If a change still stands, it says so. If something was wholly taken back, it names it. If nothing was taken back and the caller passes whole_or_nothing, it says nothing was changed. Otherwise it falls back to the advice to finish the run with `jov sync`. whole_or_nothing is a property of the command as a whole, so a command whose change can be left part-way cannot say "I failed before touching anything" this time. A sync that a signal stops before it puts files in place is one case; the sync code is gaining interrupt checks, so this case will probably come up.

I add a process-wide flag next to g_taken_back, guarded by g_standing_mutex, and a note_nothing_changed() setter, declared in the header. The "nothing was changed" branch then fires when whole_or_nothing or that flag holds. Order matters. A recorded standing change and a wholly taken-back change are still checked first, so they win over the flag. Callers that use it still need a look. A test should show that an interrupted run that noted nothing changed ends with the "nothing was changed" line, and that one without the note still gets the `jov sync` advice.